Differencing a table builds its result by copying every column, including the value column, and then throws that copy away because the differences replace it. For large tables this wastes memory and time. The result should skip that copy and still keep the value column in its original place.

Right now `first_difference` builds its result in one of two ways. With `keep_first`, it copies the whole table. Otherwise it calls `filter` with a mask of the rows that have a difference. Either way the value column, often a string column, is copied (all of it, or the kept rows), only to be overwritten by `Column::from_float64`. The cause is that `filter` has no way to skip a column. I could filter first and drop the column afterwards, but that still pays for the copy. So I'll give `filter` an optional column name to leave out, defaulting to empty so existing callers see no change.

`first_difference` then always goes through `filter`, with an all-ones mask when `keep_first` is set. It inserts the new value column at the position `find_column` reports in the source table, so the column order is unchanged. The row key and attributes are still carried over. My test should check that the named column is absent, that the column count drops by exactly one, and that the row count follows the mask.